Objects derived from ns::Object, such as Event and Touch, can still be built directly on the stack or through ns::make<T>(). That lets code hold one of these objects without a reference count. The touch driver does this today: it creates its delivery event and its hit-test probe as plain locals. Every Object should come into being already managed by a Ref, so creation goes through one consistent path. Stack or ad-hoc construction should no longer compile.

Event and Touch now have protected default constructors. They befriend ns::Factory, and each gains a static create() that returns an ns::Ref. In TouchDriver::deliver, the code builds a plain local Event, fills in its touches and timestamp, and passes it to sendEvent. touchDown also builds a local Event called probe, only so it can pass &probe to Window::hitTest. Neither of these compiles anymore, and touchDown's ns::make<Touch>() is the old spelling. So I switch all three to the create() factories. sendEvent probably still takes an Event by reference, so I dereference the Ref. hitTest takes a pointer, so probe.get() replaces &probe. The Ref keeps the event alive for the whole call, so ownership stays the same.

I keep the call sites close to their current shape. Changing sendEvent or hitTest to take a Ref would spread this change into unrelated signatures. Other controllers also move from ns::make<X> to X::create, and Application's singleton is built through ns::Factory directly. So any leftover stack construction of Event or Touch elsewhere, including in tests, needs a search. A test should check that tap and double-tap delivery still reaches the hit view, with the right touches and tap count. The photo-tile tests that drive taps through this driver cover that behaviour.